The Junctate options panel gets its width from a constant that the plug-in class declares for itself, Plugin::panelWidth, set to 240. The panel width should come from the shared core constants, so every plug-in's panel uses one value and the plug-in no longer carries its own copy. The panel's layout, including the title label's inset of 8 points on each side, should stay as it is.

Right now buildPanel creates the "Junctate" panel with Size(panelWidth, 120). It also sizes the title label, "selected paths whose endpoints are within:", to panelWidth - 16. panelWidth is a static constexpr in the plug-in's header, with a comment calling it a constant of the plug-in. A shared width belongs with the core constants, so I'm removing that member and including core/qorcoreConstants.h. Both uses then read qor::core::defaultPanelWidth. The label keeps its 16-point margin, with 8 points on each side to match its x of 8.

I'd rather not keep panelWidth as an alias of the core value. A second name for the same number is exactly the duplication I want gone. Anything else that refers to Plugin::panelWidth will stop compiling, so I need to search the project for other uses. I also need to check that defaultPanelWidth is 240, or the panel will change width. Other code is moving to shared constants alongside this, such as the OK button text key used by messageAlert, so this fits that direction. A test only needs to confirm that the options panel and the title label keep their current widths.